The benchmark file for the report server times only a single late-bound call against the direct call. Nothing shows what it costs to store many report variables with MAddV. Callers can pass tens of thousands of them, so a slow path there would make printing slow. I want a benchmark that stores 20,000 distinct variables on a fresh report window. Next to it I want a baseline for the least work that storing them needs. The gap between the two should show how much overhead MAddV adds and make any regression visible.

Today the file has one comparison: MClearAll called by name through GetIDsOfNames and Invoke, against the same method called through the interface. It says nothing about how MAddV scales. If storing a variable does more than a hashed lookup, for example a linear search over the names already held, 20,000 calls could take far longer than they should. I would rather have a number than guess.

I take the measurement in two halves. BM_MAddV builds the name and value pairs once, outside the timing. Each iteration calls MCreate with the timing paused, so every run starts on a new window, and the names are distinct, so every call really adds a variable and none is an update. Window creation stays out of the figure. MClose runs once at the end. BM_MAddVFloor does only what storing needs: it reads the name and value as text, and it upper-cases only the letters a to z in the name as the key. The host-window test pins that MAddV ignores the case of those letters only. A full Unicode case fold would make the floor cheaper or dearer than the real rule. The floor then checks the key against a QHash, inserts it if missing, and appends the name and value to two QStringLists. DoNotOptimize keeps both loops from being discarded.

The values are non-ASCII, 值 plus a number, so text conversion of wide characters is part of both timings. Both run at Arg 20000 and report in milliseconds, since the totals will be far above nanoseconds. MCreate on each pass replaces the previous window. How that window is freed, probably through the new release path, is paid while the timing is paused, so it does not count.

This needs QHash and QStringList, plus utility and vector for the pairs. The header comment should mention the new comparison. The benchmark itself pins no threshold. What it fixes is that the two figures stay comparable: the same count, the same distinct names, and the same a-to-z case rule.